Opening a small document that declares a huge cell volume can still make the process commit more memory than the machine can spare. Today a volume is refused only when its cells exceed the total physical RAM, but what matters is the memory actually available right now, with some headroom. Every volume, whether read from a file or created in code, should be refused up front with a bad_alloc once it would not fit.

Right now checkedCellCount in TotalVolume refuses cell arrays only when n times sizeof(Voxel) exceeds the physical pages times the page size from sysconf. That is the total installed RAM, not what is free, so a volume just below the RAM size still passes and can get the process killed while the cells are filled. The persistence layer's VolumeLimits::fits does a similar physical-memory comparison for documents. I want one source of truth. VolumeLimits is getting a memoryForCells figure: MemAvailable from /proc/meminfo, falling back to physical memory, minus an eighth. It also gets cellBytesFit, which treats a limit of 0 as unknown and lets the allocation through. So I drop the sysconf code and the unistd.h include here and call cellBytesFit. The size_t overflow check stays ahead of it, and failures still throw std::bad_alloc.

Since the available memory is now injectable through setMemoryQuery, a test can fake 64 MiB. It should check that a 200 x 200 x 100 document fails with the "needs 91 MiB" message, that makeVolume with those sizes throws bad_alloc, that 100 x 100 x 100 still loads, and that nothing large is allocated first. The voxels member is also becoming a VoxelArray, so the constructor builds one from cellCount instead of using new Voxel[]. Whatever else that type does, and whether it fills the cells, still needs a look in its header.